The helper that turns wide text into the raw bytes written after a UTF-16 mark has a vague name, `ByteImage`, that does not say which encoding or byte order it produces. Readers of the file-writing code have to look up what it emits. The name should state plainly that it is UTF-16 little-endian, so call sites are clear where they write it.

Every call site that starts a Unicode file prepends "\xFF\xFE" and then appends `ByteImage(...)`. This happens in `SaveTextForCodePage`, `MakeUnicodeFile`, the profile preparation, and the trace header, while the trace lines are appended with no mark. The function writes each wide unit as two bytes, low byte first, with no terminator. Its header comment already says this, but the name does not. So a reader checking that the byte-order mark matches the payload has to go and read the definition. Renaming it to `Utf16LeBytes` puts the encoding and byte order at every call site. The behaviour stays exactly the same, so this is a rename only.

The declaration, the definition, and every caller have to change together. That includes this file, the profile and trace code, and both test files. There should be no stale uses left, otherwise the build fails. Anything else in the project that still calls the old name needs a search. The existing test for the little-endian units is enough as it is: it checks a surrogate pair, an empty string, and a round trip through `DecodeText`. It only needs its name and calls updated.